The start window's two picture buttons, "see" and "set", can only be used with the mouse. Keyboard users need a way to trigger each one. The keys should follow the letters of the matching command-line options (-e/--see, -t/--set), so the shortcuts are easy to remember.

StartWindow already routes both buttons through startx with a mode: 1 for "see" and 0 for "set". Nothing binds a key to either, so the window is mouse-only. Adding a QAction per mode with an Alt+letter shortcut, attached to the window with addAction, keeps the binding at window scope. It fires whichever child has focus and does not depend on the picture regions being widgets. A QShortcut would also work. QAction fits with addAction and keeps the pair in one small loop. I pick Alt+E and Alt+T because those are the last letters of "see" and "set" and match -e and -t. I still need to check that no other Alt shortcut in the window clashes with them.

A test should activate the window and send Alt+E. That should open the dialog once and leave Configurator null. It should then reactivate the window and send Alt+T, which should create a visible Configurator. Reactivating matters because the first dialog may take focus away.